The "Tabelle" page shows six lookup groups: Categorie, Lingue, Tipo Autori, Supporti, Audio and Formati. None of them can be printed, while the other lookup pages and the browse page are getting print commands. Each group should have its own "Stampa" button that prints that table's list.

Right now TablesPage builds one QGroupBox per lookup table. Each box holds a vertical layout with an optional DBNavigator above the grid, and the page exposes only groups() and the per-table DBGrid pointers. The main window has no handle on any print control for these tables. I want each box to get a print QToolButton, placed in a horizontal bar next to the navigator when there is one, including the read-only Tipo Autori group. I also want the page to expose the buttons as a list, printButtons(), in the same order as groups().

Exposing the list is better than adding six named members or connecting print logic inside the page. The page stays free of report code, and the main window can map buttons to the report table enum by position. That mapping depends on the order, so the header comment has to state it. The main window's loop should also bound by both lengths. A test should check that there are six buttons and that each one triggers the right table.